When the app is started on a port the system does not enumerate, such as a pseudo-terminal named on the command line, the Select Port dialog does not offer that port. It shows "None" as the current choice. The dialog should also list the port currently in use, so the user can see it and keep it.

Today TSelectCommPortDlg::Execute fills its list only from CommPortList(). It selects Current when Current appears there and otherwise shows "None". A pseudo-terminal given on the command line is never enumerated, so choosing OK from the dialog either fails to return it or drops the user onto a different port. I considered special-casing Current inside Execute. Instead I'm giving the dialog a list of extra ports to offer, kept as a vector with NamedPorts/SetNamedPorts accessors. The caller decides what to add. actnSelectPortExecute passes just Settings.ComNumber, and later callers can pass more.

Execute appends each named port after the listed ones. It skips a port if PortNumberToDevice gives an empty device, and it skips any port already in FPorts, so nothing appears twice. The declaration comment should say that Current is selected once it is offered. A test should confirm three things: an unlisted pseudo-terminal port shows up selected, a port that is already listed is not repeated, and a number with no device name is left out.